The contact list preview reserves memory for its rows with a poor guess. When a node is read in one pass, it sets aside room for a fixed 4096 rows no matter how many contacts the node holds. When the node is split in two, the second half is given the same fixed figure because it has no upper limit. Small groups waste memory and large ones reallocate while rows are read. The reservation should follow the number of contacts already counted for the node.

In startPreview the read lambda builds a vector of KQContactListRow and reserves either slice.limit or 4096. The whole-node call passes an empty slice, and the second half passes {half, -1}. That means only the first half, whose limit is half, gets a meaningful reservation. The other two cases fall back to 4096. This is too much for a small group and too little for a large one. But the caller already has count, the number of contacts expected. I'll pass the expected row count into read as a third argument and reserve exactly that. The whole read gets count, the first half gets half, and the second half gets count - half. That last value is captured as rest so it is computed once on the calling side. I prefer this to guessing from the slice. A slice limit of -1 is open-ended by design and can't tell us the size.

count is an estimate and could in principle be zero or negative, so I clamp with std::max<qint64>(expected, 0) before the size_t cast, which needs <algorithm>. If the real number differs, the vector still grows normally, so correctness doesn't depend on the count. A test should check that a split read and a single read produce the same rows for nodes with odd, even, zero and one contact.